On the main board, the Home (trim), Option and SVL (serial-servo list) buttons do nothing useful. The board should open the trim, options and servo-list dialogs from those buttons, and should report that it offers them. The options dialog's motion choices must reflect the current motion table, so users can pick start, power-up and low-power motions from real table entries.

Right now MainBoardButtons owns the BoardActions and wires the table and data dialogs, but it does not override HomeBtnClick, OptionBtnClick or SVLBtnClick. It also leaves OffersDialog to BasicBoardButtons. So those buttons fall through to the base behaviour. The dialogs themselves (TOptDlg, TSVLDlg and the trim dialog) live in their own classes. Rather than give MainBoardButtons three more dialog members and their setup, I will group them behind one ConfigDialogs object held in a unique_ptr. The header then only needs a forward declaration, and the three click handlers just forward to it. OffersDialog asks ConfigDialogs first and then falls back to the base, so buttons the base already offers keep working.

The options dialog fills its motion lists from the table, so I pass it a row source that reads actions_.Table().Rows() when asked, not a copy, which keeps it current as the table is edited. config_ is made in the constructor after the motion table is set, and it dies with the object. A test should check that OffersDialog is true for the three new buttons and still true for the base ones. It should also check that the options lists follow the table's rows.